When a job reads an ORB file, several fields of every line are copied into a new string only to be trimmed of blanks or parsed as a date right away. The copies are the account and name, the address, and the invoice and due dates. Each copy is thrown away almost immediately, so every line costs needless allocations. I want those fields read straight from the line text. Error messages, accepted dates and trimmed values must stay exactly as they are today.

Today `OrbLine` exposes each column as a `QString` built by `field()`, which copies a slice of `m_line`. `OrbRun` rarely keeps those copies as they are. `line()` and `handleCase()` pass `account()`, `name()` and `address()` straight to `trimBlanks`. `handleDetail()` passes `invoiceDate()` and `dueDate()` to `ddmmyyyyDate` and only reuses them inside an error message. So every record line allocates strings that exist only to be trimmed or parsed.

I don't want to change `field()` itself to return a view. Fields such as `postcode()`, `town()` and `province()` go into the case fields as they are, and `field()` promises a non-null empty text for a short line. I'll keep the `QString` accessors and add view twins only for the five fields that are read rather than stored. Each twin takes a `QStringView` slice of `m_line` at the same start and length as its `QString` counterpart.

`trimBlanks` and `ddmmyyyyDate` must accept a `QStringView`. That still needs a look: if they only take `QString`, they need overloads or a signature change, and the other callers need checking. Building the error text with `.arg()` on a view should give the same message. For a line too short for a column, the view may come out null rather than empty. That seems harmless when it is only trimmed or parsed, but I should make sure neither helper treats null differently from empty.

The test should pin down that each view, turned back into a string, equals its `QString` accessor on a full line. That keeps the column positions of the two forms from drifting apart.